The three receive calls on the transport (blocking, with a timeout, and non-blocking) each repeat the same steps: clear the last message, hand out a kept MESSAGE frame or read one, and return the result. Fold that into one place so they cannot drift apart. Also document that the message handler must not hold the connection strongly.

Today Receive(), Receive(Timeout) and ReceiveNoWait() each call ClearLastMessage, then TakePendingMessage, which only forwards to DispatchPendingMessageFrame. When that returns false, each calls its own adapter read (Receive, ReadOneMessage(Timeout, false) or Poll) and then returns FLastMessage. TakePendingMessage adds nothing. The only real difference between the three is the read step, so I replace it with one private template, ReceiveOne, that takes that read as a callable. Each public method becomes a one-line lambda, and the template is defined in the source file, where it is the only place it is instantiated. I prefer a template over std::function because it avoids type erasure on a hot path.

Behaviour must stay the same. A pending frame still wins over a read, and FLastMessage is still cleared first, so a poll that finds nothing returns nullptr. Existing receive tests should cover this. Separately, SetOnMessage gets a comment saying the handler must not hold the connection strongly. The transport stores the handler, so a strong reference back to the connection would form a cycle.